The reference-value choice is a bare number today: 1 for EU labelling RDA, 2 for US/Canadian Daily Values. The analysis test fixture's `Run` constructor takes it as an int, so a mistyped or swapped value goes unnoticed. Tests should name the reference set outright, matching the typed choice used elsewhere, so the two options can't be confused.

Right now `Run` takes an `int refset` that defaults to 2. A doc comment explains the codes. The constructor clicks "Option1" when the value is 2 and "Option2" otherwise. Shared state is moving from a numeric `common::Value` to an optional `ReferenceSet`, and the listing code's local `Reference` enum is being dropped in favour of the same type. Keeping ints in the fixture would leave the old magic numbers in the tests. Any value other than 2 would also silently mean the EU set. So the constructor should take `tellarin::ReferenceSet`, default to `DailyValues`, and compare against that enumerator when choosing which radio button to click. The comment about codes then has no purpose.

The data-driven tests in the analysis-window and meal-summary suites put the set into `QTest::addColumn` and `QFETCH`. That needs the type registered with Qt's metatype system, so I declare it here with `Q_DECLARE_METATYPE`. It should probably be declared once, in a header the test files include, rather than repeated in each one. The startup test's comparisons of `shared.refset` have to change as well, to compare the optional directly and to check emptiness with `!`. A test should confirm that Option1 yields `DailyValues` and Option2 yields `EuRda`, and that nothing is set before a choice is made.